The planner page, the lesson editor and the PDF viewer rely on process-wide hooks that tests set and then must remember to reset. A leftover clock or viewer leaks into later tests. Each application instance should carry its own clock and viewer, so tests can control them without global state.

Right now the planner reads planner_today() and the editor reads editor_today(). Each one is a mutex-guarded global std::function that falls back to calendar::local_today(). The viewer works the same way through set_viewer_command, which defaults to {"xdg-open"}. Tests set these in the body and undo them in TearDown, or with an ad hoc ClockReset destructor. If a test forgets the reset, or fails before it runs, the next test inherits the override. Several such hooks also mean several setters to keep in step.

I'm moving these into an Environment that create_app receives and that handlers reach through app.environment(). In the shared test fixture, environment() supplies a today that reads the member today_. Tests then just assign the date, and the editor test's own today_ moves up into the fixture. The viewer can't be changed on a running app, so restart() rebuilds the app and client on the same root with a new Environment, keeping NATIVE_APP. Tests should confirm that changing today_ between requests takes effect, and that a restarted app uses the new viewer while the stored exports stay put.